The audio processor's class declaration opens its private state to unit tests through test-only friend declarations, and it still declares an effect-frame builder. The class should expose only its real interface, so tests check behaviour a host can see rather than internals.

Right now the processor names two friends, HostStateTestAccess and PatchTestAccess. Their comments say they let unit tests reach the current preset, the preset lists, the running patch and its hand-over state. Tests built that way break whenever private members are renamed or reorganised. They also pin down how the processor stores things instead of what it does. The private section also declares buildEffectFrame (int performanceMode) const next to resolveEffectParameters and the effects chain. I need to check the source file for a definition and any callers. If something still calls it, that work has to move elsewhere before I drop the declaration.

I'll remove both friend lines and the builder declaration. I could keep the friends and only tidy their comments, but that keeps the tests tied to private layout. Every test that uses either access struct has to be rewritten or dropped, and the structs themselves deleted. Otherwise the build fails because they reach private members. The rewritten tests should go through the host-facing calls. A getStateInformation followed by setStateInformation should restore the current preset and program. Program changes and changeProgramName should show up through the public program queries.